When an edited text in one of the number columns (2 to 5) contains a letter, the grid silently drops it and the cell keeps its old text. A derived list has no way to learn that an edit was refused, so it cannot tell the user why. Derived lists need to be notified of each refusal.

Today OnEndlabeledit returns early when the report names no row or the edit was cancelled, and it trims column 1 to kNameLength. It then returns with nothing when a number column's text holds an ASCII letter. Only after that does it look up the row's CTreeItem through RowNode and call CommitCellText. Because the refusal is a bare return, a subclass learns nothing. I want a virtual hook, OnCellTextRefused, that is handed the node and the item and does nothing by default, matching how CommitCellText is already virtual. To hand it the node, the RowNode lookup has to move ahead of the letter check. A row that vanished while the editor was open then returns before either path, so the hook never gets a null node.

The header comment on OnEndlabeledit needs to name the hook, and the new declaration needs its own comment. Tests should pin down four things. A letter in columns 2 to 5 calls the hook once and commits nothing. The same text in column 1, or a number column without letters, commits as before. A refused edit on a row that no longer exists calls neither the hook nor CommitCellText. A cancelled edit calls neither.